The tick's publish step reads the bottom and bit depths straight from the data storage. Depths set from outside since the rig tracker last wrote are missed, so the frame, the shared-values file and WITS out can disagree with the rig. The shared export also looks up its well-known rows by name on every tick. WITS out now runs after the plug-ins' completed-calculation pass, where it used to run before it. The averaging stage updates the race totals directly, not the run totals the tick drives. Publish should carry the rig's current depths, find its rows cheaply, and run in the old order.

Today PublishStage::run fills frame.depths from ds_.depth_z() and ds_.depth_cur(). It then builds the shared values from the same data storage calls. Each of the three measurement values is found through par_tabl().find_global on an identifier string, then read by name from current_values(). The stage list runs alarm before publish, so plugins_data_calc_completed fires before the frame's values go out over WITS. The header comment lists the stages in that same order. AverageStage holds a calc::RaceTotal&.

The depths are the core problem. The rig tracker writes depths on its own tick, and other code can set them in between. Reading the data storage skips that reconciliation. I'll give PublishStage::Links a depths callback that the station answers with the tracker's view after it takes outside sets. shared_values then uses frame.depths, so the file, the frame and WITS all see one pair of numbers. For the rows, I'll pass the const reg::GlobalNums& into the stage and into the static shared_values, and index by slot (kVesNaKryuke, kTalblok, kDavlenieNaVhode). That avoids a name search per tick and keeps the stale check: a stale row still goes out as a quiet NaN. I still need to check what a slot holds when the table lacks that row, because frame.stale and current_values would get it as is. I'll also move the alarm stage after publish, reorder the header comment to match, and switch AverageStage to the rig::RunTotals the station now owns. The header needs a forward declaration in a new rig namespace block for that.

Station's constructor must build the run totals from the race total and the data storage. It must pass nums_ and the depths link to PublishStage. The publish source file loses its name lookups and its par_tabl include. Anything else that calls shared_values with two arguments needs the third.

Tests should pin down the stage order by name: publish comes before alarm. A test should check that shared_values takes its depths from the frame, not the storage. It should check that a stale slot still yields NaN. It should also check that depths set outside between tracker writes show up in the published frame.